The cursor graph can compute values over the range between its two cursors, but neither the value grid nor its export says which range the values cover. The grid needs a range label and a workbook export. For level (long-time) recordings, the label should give the wall-clock date and time of the range's start and end, each taken from the file it falls in. For ordinary recordings it should give the start and end in seconds. An export with no values in it should produce nothing.

CalcCursorRangeValues fills a TCursRangeValues with the clipped range, the file and sample positions (Pos) and a Level flag taken from the first file's IsLongTimeFile. CursGridValues turns the summed channel info into grid cells. What is missing is a way to describe that range to the user and to hand the grid over as a sheet. I want a label function, CursTimeRangeText, that takes a title, the block, the range values and the decimal separator. I also want CursorValueSheet, which appends the label row to the grid.

For level data the two ends can lie in different files, and the block axis counts from the first file. So the end has to be turned back into an offset within its own file, by subtracting that file's StartSec, and added to that file's StartTime. The start's file works the same way. That is why the label goes through Pos and the files' start times rather than through the first file alone. For ordinary data, seconds on the block axis are enough, formatted with the caller's separator, such as "2,5s". The spacing has to be exact, because the label probably ends up both above the grid and in the sheet: four spaces after the title, and the dash framed by three spaces for clock times and two for seconds.

The sheet copies the grid and adds one row with the label in the first cell, padded with empty cells to the grid's width. If none of the value cells has text, it returns an empty sheet so that nothing is written. Tests should set up two files an hour apart and check that each end is read in its own file. They should also check the seconds form, and check the sheet's shape both empty and with one value.